The drag-image calls on the image list (beginning a drag, entering, moving, leaving, and changing the cursor image), along with its Create, Replace and Remove, all return whether they worked. Nothing makes callers look at that result, so a failure can pass unnoticed. These results should be hard to drop by accident. Every caller that does ignore one should say so on purpose and explain why that is fine. That covers the disc-info track list's drag code, its drop finish, and the other places that stop timers. Tests should check the results instead of discarding them.

Today CViewDiscInfoList starts a track drag in OnBeginDrag. It picks kTrackDragOne or kTrackDragSeveral depending on how many rows are being dragged, then calls BeginDrag and DragEnter. OnMouseMove calls DragMove and swaps in kTrackDragAccepted or kTrackDragRefused with SetDragCursorImage, depending on whether DropTargetAt finds a project list. OnLButtonUp calls DragLeave before EndDrag. Each of these returns a bool, and the code throws every one away without comment. FinishDrop calls KillTimer(kDropTimer) and ignores its result too.

The root issue is in the ImageList header. Create, Replace, Remove, BeginDrag, DragEnter, DragLeave, DragMove, DragShowNolock and SetDragCursorImage give no warning when their result is dropped. I'm marking them [[nodiscard]]. EndDrag returns void, and IsValid and IsDragging are queries, so those stay as they are. Once the attribute is on, every silent discard becomes a compiler warning and has to be dealt with.

In this view a failed drag call costs nothing that matters. The image is only a picture, and the drag works the same whether it shows or not: capture, cursor and drop targeting all run separately. Aborting the drag or checking each return would add branches with nothing useful to do in them. So I cast each call to void and add a short comment saying why. KillTimer is a similar case. Stopping a timer that isn't running still leaves it stopped, so that result can be dropped as well, with a note. CWavePlayer::OnDestroy gets the same treatment. CExtAppl::OnTimer notes that its timer is certainly running, because it just fired.

The tests move the other way: they should assert. The frame and controls tests wrap Create, BeginDrag, DragEnter, DragMove, SetDragCursorImage and similar calls in EXPECT_TRUE. Those tests also cover LoadMenu, ModifyMenu, Dispatch, SetItemState, SetItemCount, SetItemData, SetAccel and CreateStatic. Their ignored results there probably come from the same [[nodiscard]] effort in their own headers, which still needs a look. The drag-image test should keep pinning the positions it checks now: the image at the point minus the hotspot, (92,92) after entering at (100,100), (142,112) after moving to (150,120), and (155,136) after SetDragCursorImage with hotspot (-5,-16). It should also keep the check that DragMove returns false before any drag has begun.